A replay through the driver builds its one-station band by hand, with its own frequency and signal values. It should load the recorded log's band the same way any band file is loaded, so replays use real station parameters. The replay test must stop depending on the old hard-coded signal level.

Today replayThroughDriver makes a StationDescription itself. It uses kReplayFrequency 9470, rssi 45 and snr 28, tunes with the fixed string "$PLTCM,H2,9470", and reads the RDS log in the front end. Once the band comes from sim::band::logBand, the station's values are whatever that loader gives. The frequency, the tune command and the replay time limit will then be taken from band.stations.at(0). Loader failures surface as BandFileError, so the direct and driver paths of replay need separate error handling. The empty-log check now happens only on the direct path, so I should probably confirm that logBand rejects a log with no groups.

In the test, the check for "$PLTTQ,9470,45," hard-codes an rssi of 45, and the loader may no longer produce that. The check should still require a tune report for 9470. It should also accept any non-zero rssi without a leading zero, a numeric snr, the fields 1,0, and a two-hex-digit checksum. A full-line regex run with std::any_of over splitLines does this. That needs <algorithm>, and <map> looks unused.